When a camera reports an integer feature whose minimum is above its maximum, that feature's value combo box still lets the user pick an entry and writes it to the camera. Other rows already treat such a range as read-only. The combo should do the same: show the camera's value, write nothing, and say why.

ValueComboBinding::ShowValue reads the feature value and selects the matching entry, but it never looks at the feature's range. OnActivated writes the picked index straight through WriteFeatureValue, then re-shows the value or notes a refusal. The base binding already has SetRangeEmpty, which marks a row read-only with an explanation when the minimum exceeds the maximum. IntSpinBinding sets it, and the float edit binding is getting the same check. The combo never sets it, so it is the odd one out.

In ShowValue I read the range with ReadIntRange and call SetRangeEmpty with true only when the read succeeds and min > max. A failed read then leaves the combo usable, as it is today. I could block the write only in the UI, but a programmatic activation could still reach OnActivated. So I also guard the write there with a new RangeEmpty() accessor on the base binding. A blocked write counts as not written, so the existing else branch handles it. A test should pin this down: with a reported range of min > max, activating an entry writes nothing and the shown value stays the camera's.